The setpoint page's caption and its spoken state cannot express two situations the controller logic now distinguishes. The first is a store whose answer was lost and which waits for the controller's setpoint to confirm whether it landed. The second is a store refused because the value lies outside the limits. Today the operator sees nothing specific in either case and cannot tell an uncertain store from a saved one, or know why a store failed. The page should say "Zmiana niepotwierdzona" while a store is unconfirmed. For an out-of-range store, it should name the limits the page shows, marked in red like a failure, and a screen reader should hear the same.

The look class maps each setpoint state to a caption through CaptionText and to a spoken suffix through SpokenState. Both are switches over TSetpointState that cover loading, failed, edited, storing and loaded. Show colours the caption red only for SETPOINT_FAILED, orange when the value is real, and grey otherwise. The enum now gains SETPOINT_UNCONFIRMED and SETPOINT_OUT_OF_RANGE. Neither switch handles them, so they would fall through to the empty default path and probably trigger switch warnings as well.

The unconfirmed state needs only fixed strings: "Zmiana niepotwierdzona" for the caption and ", zmiana niepotwierdzona" for the screen reader. It keeps the same colour rule as an edit, orange when real. The out-of-range state should tell the operator the actual limits. I could pass in numeric limits or format them afresh, but the page already shows them in FMin and FMax. Those labels hold exactly the text the operator sees, whether degrees or a time like "00:30". So I read the labels and build "Poza zakresem min–max: zmień wartość" with an en dash. That keeps the caption consistent with the visible limits and with each page's own formatting, and it needs no knowledge of which page it is on. I put this in one helper, OutOfRange, so the caption and the spoken form cannot drift apart. The spoken form lowercases the helper's result and prefixes ", ", which matches the style of the other suffixes. Both functions now take the two label pointers, and Show and ValueName pass FMin and FMax.

For colour, out-of-range is a refusal, like a failed load, so both get red. I fold the two into a single refused flag, which also simplifies the nested ternary. Unconfirmed stays orange because its outcome is still unknown rather than refused. Enabling controls still follows real. Whether HasValue treats the new states as having a value still needs a look. Presumably it should, so the spoken name keeps the value.

Tests should pin down four things: the exact caption text for the unconfirmed state, the out-of-range caption built from the page's current min and max label texts on both the temperature and work-time pages, a red caption for out-of-range, and an orange caption for unconfirmed. The accessible name under a screen reader should end with the lowercased out-of-range phrase or ", zmiana niepotwierdzona".